The fuzz support code already has big-endian packet field helpers and Internet checksum routines, but they are private to it. A fuzz target keeps its own copies of the same helpers. I want that target to use the shared ones, so the two copies cannot drift apart.

Right now get16, put16, sum16 and fold live in an anonymous namespace inside the fuzz support source file. They serve only the packet builder there, which sets IP lengths, the IPv4 header checksum and the upper-layer checksums. A netstack fuzz target repeats each of them, working on its own Bytes type. It also builds get32 and put32 on top of its copies. The simplest fix is to declare the four in the support header, in the fuzz namespace, next to the Packet alias, and then open the anonymous namespace after them in the source file. I could add a second shared header, but these functions belong with Packet.

The default argument of sum16, zero, has to move to the header declaration and come off the definition, or the file will not compile. The fuzz target then pulls the functions in with using declarations. That only works if its Bytes is the same type as Packet, which is probably std::vector<std::uint8_t>; I still need to check this. A simple test is that both targets build and that the checksums the stack accepts come out unchanged.